The screen set's members are named after their resource identifiers: domPolicy1, map1, cabinet1Ss1, military1Ss03 and so on. Code that refers to them, such as the domestic policy department's cabinet link, is hard to read, because a name like military1Ss03 says nothing about the screen behind it. Every screen member should have a name that describes its role, so callers read clearly.

The domestic policy code reaches its screens through g_screens by resource-style names. ReopenDepartment and DomesticPolicyCabinetLink::OnCommand bind a reference to g_screens.domPolicy1. OnCommand compares the current form's parent against g_screens.map1.host, shows g_screens.cabinet1Ss1 for the CABINET button, and on id 4 shows g_screens.military1Ss03. From the call sites alone, nobody can tell that military1Ss03 is the research funding screen or that cabinet1Ss1 is the cabinet priorities panel.

I'm renaming the ScreenSet members to describe their role: policyScreen, mapScreen, cabinetPriorities, researchFunding. I keep the resource identifier as a trailing comment on each declaration so the mapping isn't lost. The other choice would be to add aliases next to the old names. That would leave two names for every screen, so a plain rename is cleaner. The compiler will flag every stale use.

The rename has to reach every file that touches these members: the map view, the migration panel, the military list picker, diplomacy, and anything else the build turns up. Behaviour must not change. The same objects are shown with the same ids and arguments. A test only needs to confirm that the build succeeds and that the cabinet link still opens the same screens.